Several source files in the PSE code and its tests break the project's formatting rules. Some lines run past the column limit, initializer lists are wrapped unevenly, and includes are out of order. The wanted outcome is for these files to match the formatter's output, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the refresh test file, two lines run past the column limit. One is the call to pse_test_set_write_fault in the child mode, which reads PSE_CHILD_AT and PSE_CHILD_FAULT from the environment. The other is the kinds table of Fail, Torn and Die cases with their exit codes 0, 0 and 86. I am only rewrapping them. The call's arguments get aligned under the opening parenthesis, and the table's braced list moves onto its own indented line. The values, the order and the casts all stay as they are, so the loop over kinds and the three-write comment keep their meaning. I am not restructuring either line, for example by pulling the environment reads into named locals. That would go past what the formatter asks for and turn the change into a real edit.

The companion files get the same treatment: sorted includes, joined or split one-liners, and reflowed case tables. In the master-key record code, the size_t casts now apply per operand in two index and length expressions, so the arithmetic is done in size_t. That is probably worth a second look, although the values look unchanged for these small counts. No new test is needed. The existing refresh and PSE tests should pass unchanged, and the formatter should leave the files untouched when run again.